When the app's window opens, the keyboard does not start in the folder list. Even after tabbing or clicking into the list, no row is focused. The user must press Down before Space or Return does anything. The same dead first key happens in a folder just opened from the keyboard, and when a search hides the focused folder and the list takes the focus back. The keyboard should start at the folder list with its first row focused, so the arrows, Space and Return work from the first key. The search should be one Shift+Tab away.

Today the directory list only moves a focused row that already exists. Taking the keyboard focus does not create one. The keyboard tests show this. After list()->setFocus() they press Down once to land on Alpha. The long-listing test presses Down 70 times to reach row 69. The back-button test presses Down before Return. In the search test, Beta stays focused while the search hides it, and Return then opens nothing. So the first key is always spent on getting a row at all. The window also does not put the focus in the list at start.

The fix belongs in the view, not in each caller. DirectoryListView gets a focusInEvent override that calls a helper. If the model has rows and syncFocus() reports no shown row focused, the helper focuses row 0 and scrolls to it. The same helper runs on the model's modelReset, but only while the list has focus. That covers a folder opened with Return and a search result that leaves the focused entry out. MainDashboardView gives the list the focus once it builds the sidebar. Patching individual key handlers would miss the reset cases. Always resetting to row 0 on focus-in would throw away a valid focused row, so the check stays "if none".

Edge cases. An empty listing must not try to focus anything. A hidden focused entry counts as no focused row, because syncFocus() returns a negative result for it. This changes the meaning of the search test. Taking the focus back now lands on Gamma, and Return opens Gamma, not nothing. The old "clear the search and Beta opens again" half no longer describes anything, so it goes. The test also has to move the focus into the search field before typing, so that the list's focus-in fires again on return.

For this file, the initial Down presses go away, and the long-listing loop shrinks to 69 presses to reach row 69. The rewritten search test pins that Return opens the first shown row. A separate window-level test should check several things. The list has focus with zero Tab presses and its first row focused. Space ticks that row. Shift+Tab reaches the search field. Tab back refocuses the first row when none is focused, and Down then moves to row 1.